Every widget test repeats the same dark-theme boilerplate: it skips itself when the run is already dark, then re-runs the render test in a dark twin. Several tests also hand-roll the themed screenshot path. That makes a lot of copies to keep in step. I want one shared helper used everywhere, so the tests stay short and consistent.

In the radio calibration dialog test, darkTheme() checks ostra::isDarkTheme(), calls QSKIP with "this run is the dark one" if so, and otherwise calls ostratest::runDarkTwin("receiver", {"render"}). It includes support/darktwin.h only for that. The LED config, motion calibration, receiver settings, colour wheel, motion system, motion output and preview tests all carry the same body, except that the motion ones pass "motion" and the preview test adds a check for a "-dark" preview-rig file. Some of them also build "<name>-dark/light.png" by hand under artefactDir. The duplication is the problem, not a bug.

I plan to move the skip-when-dark check into a shared ostratest::renderDarkTwin(dir, tests) in support/widgets/themedrender.h. Each darkTheme() then becomes a single QVERIFY on that call, and the darktwin.h include goes. I'm keeping it as a test slot rather than dropping it, so each test still triggers its own dark run. The helper has to return true when it skips on the dark run, or the test will fail there. I also want to check that the helper still runs only the "render" functions, and that the light and dark images still end up with distinct names. The preview test's explicit check for a "-dark" preview-rig file goes away, so the helper should probably verify the twin's output itself.